The command-line analyser forgets every run once its report is printed, while the desktop window is gaining a history of past runs and a view of what changed between two of them. Scripted users want the same from the command line. They want to keep each finished run in a history file of their choosing and to learn which number it was given. They also want to print the changes between two kept runs, as text or JSON, without fetching anything again. A run that cannot be kept, or a history or run that is not there, must show in the exit status and on standard error.

Today main parses the options, builds the engine, analyses the pages into the RunStore and prints one report. The report is JSON, CSV or text, and once it is printed the exit status depends only on whether flushing standard output succeeds. Nothing outlives the process. The history types in workspace/historystore.h are what the window uses, so the analyser should use the same store. A file kept from either side then reads the same.

I see two separate needs. The first is a diff between two runs already in the history. It needs no engine, no pages and no network, so I branch to it right after the options parse, before TdataM and AnalysisEngine are built. PrintChanges first checks with std::filesystem::is_regular_file that the history exists. That check matters because constructing a HistoryStore on a missing path probably creates or initialises one, and a read-only request should not leave an empty history behind. I still need to confirm what the constructor does. A missing file or a missing run number goes through Fail, so it gets the "quenby-analyse:" prefix and kBadInput, like any other bad input. The message names whichever of the two runs is absent. The report comes from RunChanges, then ChangesJson or ChangesText, depending on the json option.

The second need is keeping a normal run. When a history path is given, KeepRun saves HistoryRunOf the store, the keyword and the engine's RemoveAccents and SplitTypographic. Those two settings belong in the record because a later comparison is only meaningful if it knows how the terms were normalised. A HistoryError is caught and reported on standard error, not thrown. The report the user asked for is still printed, but the exit status becomes 1. The analysis itself succeeded, and a script should still be able to tell that the run was not kept. Any notice the store raises when it opens goes to standard error in both paths.

Telling the user the run's number depends on the format. JSON gets a leading "run" member, spliced in by replacing the opening brace of the report. This relies on JsonReport always starting with "{", which I need to keep true. The text report gets a French heading line saying which analysis of the history it is. I leave the CSV untouched because programs read it as a table, and its number goes to standard error as "run N kept". For that, report stops being const.

The window side changes alongside this: AnalysisWorkspace gains a history panel and keeps runs. I only have to make sure the analyser builds the same HistoryRun the window would, which is why I go through the shared HistoryRunOf.

Tests should pin down several things. A diff against a missing file exits with 2 and names the path, and the file is not created. A diff naming an absent run exits with 2 and names that run's number. A kept JSON run still parses and carries the run number first. The text report opens with the heading. The CSV output is byte-identical to a run without a history and the number appears on standard error. When saving fails, the full report is printed and the exit status is 1.